When a frame arrives whose Content-Length is larger than the decoder's body limit, the decoder currently treats the header as broken and hunts for the next header in the bytes that follow. Those bytes are the oversized body, which can itself contain text that looks like a frame header, so the decoder may report a message that was never sent. An oversized frame whose length is a real number should be dropped whole, by its declared length, without holding its body in memory, and the client should see one error. Decoding should resume exactly at the next real frame, however the input is split into reads.

Today parse_length refuses any length above kMaxBodyBytes while it is still reading digits, and reports it like any other malformed value. parse_header then has an error and no length, so it emits an error and moves to State::Resync, where resync() looks for the next header. That is right for garbage, but an oversized length is not garbage. It says exactly where the next frame begins. Resync ignores that and can latch onto a "Content-Length" that happens to sit inside the body. It also means the whole body streams past a scan instead of being counted off.

So I want to separate two cases. The first is a length that cannot be represented. The second is a length that is valid but too big. parse_length will take digits into a std::uint64_t and reject only on overflow, testing value > (max - digit) / 10 before it multiplies, so a value that wraps is never accepted. Anything beyond 64 bits is still no length at all and still goes to Resync. The size check moves into parse_header after the header block is complete. A length above kMaxBodyBytes emits an error right away, naming the length and the limit, and sets a new skip counter. The decoder then goes to a new State::Skip, or straight back to State::Header if the count is zero. The counter has to be 64-bit, not std::size_t, because the declared length may not fit a size_t on a narrow platform. The narrowing to size_t for body_length_ happens only after the length has passed the limit check.

I don't want to buffer a body I am going to discard. That is the reason for the limit in the first place. Skipping therefore works in two places. Inside parse, the Skip case erases whatever is already buffered, up to the remaining count, and returns while more is still owed. In feed, when the state is Skip and the buffer is empty, the incoming bytes are dropped from the front of the view before anything is appended. A long body fed in many reads then never touches the buffer. Both places clamp with std::min over uint64 and then cast, and both return to State::Header when the count reaches zero. The bytes after the body are then read as a fresh header, even when they arrive in the same read.

has_partial_frame must say true while a skip is in progress. The input has ended inside a message, just as it has in State::Body. The header file needs the new enum value and a std::uint64_t skip counter. I also need <algorithm> and <limits> here.

Edge cases: a zero count can't come from this path, but I guard it anyway. The error is emitted together with the header, before any of the body arrives, so the client hears about the problem at once. Lengths that are only slightly over the limit and lengths that are enormous but below 2^64 are handled the same way.

For tests, the existing table entry that feeds kMaxBodyBytes + 1 and expects resync to find the very next header no longer holds. It should go, since the decoder would now swallow that many bytes. The new test should build a body just over the limit that begins and ends with a fake frame, followed by a real one. It should feed it whole, in reads of 7 bytes, 64 KiB and kMaxBodyBytes, and expect only the error and the real body each time, with no partial frame left. It should also check that feeding a header and part of the body yields just the error and leaves a partial frame. Finally it should check that 18446744073709551616 still resyncs to the next header.